Forms are tied to the concrete application class by friendship. They reach into its private platform accessor and ask it to end the run when a window closes, so a form cannot be built or tested against anything other than the real application. There is also a gap in layout. When an event handler changes a form's controls, nothing lays the window out again. A modal loop can also start before earlier changes are laid out. Forms should depend only on a small, stated set of services from their owner. What any handler changes, in any form, should be laid out once the handler finishes, and again before a modal showing takes events.

At present TForm holds a TApplication& and is a friend of it. It calls platform() directly, and it calls FormClosed so the application can decide whether the main form closing ends the run by calling Terminate. Modal showing is done through ModalScope, which is private to TApplication. Build reads the layout, creates the window and binds handlers, but nothing keeps the window's layout in step once handlers start changing controls.

I want to separate these two concerns cleanly. First, I put an abstract owner interface beside TForm, declaring exactly what a form uses: the window system, built-in files, Invoke, a modal showing, the top modal, the main form, lookup by serial, activation and hiding notices, ending the run, and deferred release. TApplication becomes a final implementation of it. Its destructor is protected and non-virtual, because no one deletes through it. The friendship and the TApplication include in the form's source then go away. platform() becomes WindowSystem() and Terminate becomes EndRun. FormClosed goes: the form can compare itself with MainForm() and call EndRun on its own. That code still needs a look to be sure nothing else calls FormClosed. Modal showing becomes ShowModally, which holds a ModalScope for the length of the callback and hands it the scope's owner window.

Second, layout. Invoke is the single funnel every handler passes through, so calling layOutDue at its end covers every form a handler might have touched, not just the one whose event fired. I put it after the catch so that a handler that raises part-way still gets what it did change laid out. layOutDue walks m_forms and calls layOut on each. That is probably cheap, since layOut should only act on windows whose controls changed. Build calls layOut itself at the end, so a form adopted during a handler is already laid out. ModalScope calls layOutDue at its start, because a modal loop runs its own event handling and what is on screen should be right before it disables the other windows.

For edge cases: a form released during a handler is only queued through Post with its serial, so it is still in m_forms when layOutDue runs. layOut must not run handlers or add forms, or the loop over m_forms would be disturbed. The form header also gains WindowLayout and a control parent index in addControls, and focus stops now carry the layout control. Those are being built alongside this work.

Tests should use a fake owner to build a form without the real application. They should check that a handler changing a control leaves the window laid out afterwards, including when the handler throws. They should check that a modal showing lays out pending changes before its loop begins. They should also check that closing the main form ends the run through EndRun while closing any other form does not.